Importing a large calendar document into the file-based calendar is far too slow. Each appointment is saved one at a time: the whole calendar is read back after each new event, every lookup by id scans all items, and each append rebuilds the full calendar text. The cost therefore grows with the square of the number of events, and the file may be written once per event. Importing many appointments should take time roughly in line with their number, and the calendar should be written once for the whole import. The resulting file must stay identical.

Right now `AddEvent` adds the new VEVENT to the tree and then calls `Rebuild()`, which reads every event into `m_items` again. `IndexOf` walks `m_items` from the start, and it is private. `PrepareAppend` builds `SAppend::text`, a complete copy of the calendar with the event inserted before END:VCALENDAR. Adding N events one after another therefore does O(N) work per event on several fronts. Since the backend is about to batch adds under one lock with a single write at the end, these per-add costs become the limit.

My plan is to keep an `m_positions` map from id to index, filled by one `AppendItem` helper that both `Rebuild` and `AddEvent` use. `AddEvent` can append just the new item, because the new event is the last one and its fresh UID is unused, so it reads back as the last item under that id. `IndexOf` becomes a map lookup and goes public so callers can find positions without scanning. `SAppend` will hold the insertion offset and the event text in place of the full text. A new `TextWith` builds the full text only when a single append is written right away. For a batch, the appends are committed and the text is fetched once. `TextWithoutChanges` returns `m_text` when the tree holds no unwritten changes. For that to hold across several appends, `CommitAppend` probably has to splice the event into `m_text` itself, and I need to check that. Keeping a map beside the vector seems better than sorting or caching the last hit, since lookups come in any order.

There are edge cases. Duplicate ids would make the map keep the last position, while the old scan returned the first. I need to confirm that `NameEvents` keeps ids unique. `Rebuild` must clear the map. CRLF versus LF handling stays inside `PrepareAppend`. Tests should check that `TextWith` gives the same bytes the old `text` field did, that `IndexOf` finds events added by both paths, and that a batch of many adds produces the same file as adding them singly.